Screen readers describe the main tool bar poorly. They call it a frame, not a tool bar, so users can't tell where its buttons belong. We also need to pin down what a screen reader hears for the Window menu: when a document path is long, the menu shortens it on screen, but the accessible entry must still carry the full path.

TToolBar is a QFrame that holds its controls in fixed places. Qt's default accessibility therefore reports it with the frame role, and a screen reader never announces a tool bar. I will install an accessible-interface factory once, from the TToolBar constructor. For objects whose class name matches TToolBar it returns a QAccessibleWidget with the ToolBar role. I prefer this to subclassing QToolBar because it leaves the layout code alone. The widget has no accessible name set, so the bar should come out unnamed. The buttons should remain its accessible children, and the AT-SPI test now looks for the open button beneath the tool bar.

In this in-process test I check that ToolBar2 has the ToolBar role and an empty name, and that it contains the "Openen vertaling (alleen lezen)" and "Exit" children. A second test sets a caption of more than 250 characters on the Bible window. It then finds the Window1 list and expects a child named "1 " followed by the full path. The caption must be restored before the checks run, so that a failure does not leak into later tests. Finally the test confirms the entry is back to the usual path.